Disabled buttons on the main window, such as Start after the first showing or Pause once it is clicked, have captions that are hard to read against the grey window background. Disabled captions should still be clearly legible, at least 3:1 contrast with the button face.

In the FDisplay constructor I copy the palette and set Window and Button to kWorkspace, the application-workspace grey 0xABABAB. Nothing touches the disabled ButtonText role, so the style's default disabled caption colour is probably a mid-grey meant for a lighter face. On this darker face it nearly disappears. I could restyle the buttons with a stylesheet or draw the captions myself. Setting the colour for QPalette::Disabled, ButtonText on the same palette is smaller, and it reaches every button that inherits the window's palette. I pick 0x333333. On the grey that gives over 5:1 with the pen colour. The margin matters because antialiased thin strokes render lighter than their pen. The enabled caption colour stays as it was.

The test should measure what actually gets drawn, not the palette entry. It grabs the button and treats the commonest colour in the caption area as the face. It takes the pixel at the darkest 2% as the caption. Then it checks WCAG contrast of at least 3.0 for Start while disabled, for Pause after a click disables it, and for Start again once enabled.